Saving a skandinavka from the studio currently writes the whole ipuz file as text and then parses that text back to add its extension fields, before writing it out again. That round trip is wasteful. The studio should build the extended file directly, and it should produce the same output as today.

Today WriteIpuz builds an ordered JSON object for the puzzle and returns it dumped with the replace error handler plus a trailing line feed. StudioIpuz returns that string directly for a classic puzzle. For a skandinavka it calls Json::parse on the string, adds its fields through AddSkandinavkaFields, and dumps it again with the same settings, so the dump settings are written in two places. I'll split WriteIpuz into IpuzJson, which returns the object, and IpuzText, which does the dump and adds the line feed. WriteIpuz stays as IpuzText(IpuzJson(puzzle)), so its existing callers don't change. The header has to declare both new functions with nlohmann::ordered_json, which means it now includes nlohmann/json.hpp.

StudioIpuz then takes the JSON directly and writes it through IpuzText. It also drops the early return for kClassic, so classic puzzles pass through AddSkandinavkaFields as well. That is only correct if AddSkandinavkaFields leaves a classic puzzle untouched, so I still need to check that. A test should show that classic studio output is unchanged byte for byte, including the trailing newline. A second test should show that skandinavka output still has its extension fields, in the same key order as before.